Some pictures are turned away without a word. When a file is plainly a picture by its header but too large for the image toolkit, the toolkit may refuse to recognise it at all, and the file is passed over silently instead of being refused with the usual "not opened: its W x H pixels are over the size limit" message. The size check also depends on the toolkit reporting a size before decoding. The "damaged" message carries toolkit error text that varies. Every picture should name its format and the reason it is refused, in fixed wording.

Right now Decode_Picture asks QImageReader for the format and returns false at once unless it is whitelisted. The size refusal uses reader.size() and the toolkit's decoded format, guessing 32 bits when the format is invalid. Decoded_Bytes returns 0 when the size is not valid, so an unknown size is never refused. The toolkit runs its own size check and can reject a large file before naming a format. In that case the function returns false with an empty Refusal, and the user is told nothing. JPEG_Work_Refusal gets only the file name, and the damaged message appends reader.errorString().

My fix is to read the picture's header myself with Read_Picture_Header and use it as the source for format, dimensions and bit depth. A file whose content the toolkit rejects still counts as a picture when the header names a format. If the toolkit does name a whitelisted format, that name wins. The toolkit's decoded format can only raise Bits: it may decode deeper than the minimum the header allows, and the limit should be checked against what will really be allocated. I considered keeping the inline size arithmetic and just falling back to header values when reader.size() fails. That would leave the size check and the JPEG check each parsing headers separately. So one header goes to both Picture_Size_Refusal and JPEG_Work_Refusal, and the size check runs first.

Edge cases. A non-whitelisted file whose header looks like a picture and fits within the limit still returns false with no Refusal, so it goes on to other readers as before and is never decoded here. An allocation limit of zero or below must keep meaning "no limit" inside Picture_Size_Refusal; I need to confirm that. The damaged message now comes from Damaged_Picture_Text with the header's format name, so toolkit wording no longer leaks into it. JPEG_Work_Refusal's signature changes, so its other callers need a look.

Tests: the refused-pictures test should now expect exactly "damaged: it cannot be decoded." I also want a case where a picture's declared dimensions make the toolkit refuse to recognise it. That case should get the full over-the-size-limit message naming its format, width, height and limit in MB, rather than being silently skipped.